When the client table is full, every newcomer is counted in one shared count. A single client or network that keeps the table full can then close logins and sign-ups for every new address, including ones that never failed. I want clients beyond a full table counted with their own network instead: an IPv4 /24 or an IPv6 /48. Clients of one network should share a limit, and clients of other networks should normally stay open. Log lines should name the network a count was made with, and memory must stay bounded however many networks appear.

Today, when `PlaceFor` finds no room, `Add` falls back to `shared_`, a single `Place` that stands for every client without its own place. `Closed` checks `shared_` for any address that is not in `places_`. `Add` skips `PlaceFor` for an address without a place of its own while `shared_` is closed. Once the table is full, the first `limit` events from any newcomers close all of them together. Someone who fills the table and then fails a few more times leaves every new address refused until the shared hold ends. The log note from `SharedCountNote` only says that every address beyond the capacity followed.

The aim is to keep a bounded amount of state while making the count depend on where the client comes from. A map keyed by network would grow without limit, which is exactly what the table capacity exists to prevent. Evicting places is also ruled out, because the counter promises never to forget a client while it matters. So I use a fixed array of `kNetworkCounts` small counts, allocated lazily on first use. `NetworkKey` reduces an address to its /24 or /48; text that does not parse stays as it is. Each network hashes to two distinct slots, and it counts as closed only when both slots are closed. With a single slot, any collision would close an unrelated network. With two, an unrelated network is closed only when other networks have closed both of its slots. The hash is mixed with a secret drawn from `std::random_device` at construction, so outsiders cannot choose which slots a network lands on. The second slot is picked from the remaining `kNetworkCounts - 1` positions so it never equals the first.

A `NetworkCount` is simpler than a `Place`. It keeps a start time and an event count, and forgets everything once the window has passed since `start`, instead of keeping per-event timestamps. `AddToNetwork` resets a stale slot, increments both slots, and reports the limit reached when the smaller of the two reaches `limit`. It then sets `closed_until` on both slots. With a zero hold, `IsClosed` keeps the network closed while the count is at the limit and within its window.

Several edge cases need care. When a client later does get a place, it must not escape what it did while counted with its network. `PlaceFor` therefore seeds the new place with up to `limit` events, dated at the older of the two slot starts, so a client from a closed network finds itself closed or closes on its next event. For that to work, `Add` now always tries `PlaceFor`, not only while the shared count is open. `TakeBack` decrements both slots only when the event happened at or after the slot's current start, so an event from a window that has already been reset is not taken back twice. `Clear` releases the array entirely. Because no place is ever shared now, `next_quiet_` can be updated unconditionally.

Other code has to follow. `Count::shared` becomes `by_network`, and `SharedCountNote` becomes `NetworkCountNote`, which names the network. The login guard and the sign-up limit need to switch to both. The header comment describing the full-table behaviour needs rewriting.

Tests should pin down `NetworkKey` for IPv6 addresses in either case, IPv4-mapped addresses, plain IPv4 and host names. They should also check that with a full table a new address is locked by its tenth failure and its network with it. Another network must stay open, the lock must be logged once with the network note, and `Followed()` must never exceed the capacity.